The scope window keeps running when the user, with the scope open for one model (say the VK64 with a channel switched on), brings another model's page on line, for example the TALIX C. It keeps sampling and can feed the new unit's readings into the first model's curves. The scope belongs to one model. When another model's page goes on line, the scope should close the way it does when its owner closes: sampling stopped, channels off, nothing added to the curves. Shown again later, it should start clean with the new model's entries.

Today TFormVKScope samples on tmrSampling and appends into Scope.Store whatever the source gives it. Nothing ties those points to the model that was active when the window opened. The window-level test for this case checks that a tick under another active model adds no point, that the LED reads "-", and that showing the window for the new model starts with zero points and an empty series. That covers the guard in RefreshGraph. It does not cover the live case, where the other model's page actually goes on line while the scope is open. In that case I want the scope to close, not just sit idle. The existing close path already stops sampling and switches the channels off, so reusing it, probably from whatever runs when a page goes on line, keeps one behaviour for every way of closing.

The live test opens the scope with VKActiveRecipe set to VK64, then switches a channel on with a mouse click on sooCh[1]. It asserts that the channel is on, that the timer is running, and records the store count. It then restores the page's model (TALIXC) and clicks on line. After that it expects the window hidden, the timer stopped, and every sooCh unchecked with every LEDCh disabled across the four channels.

An edge case is that polling continues after the scope closes. The test waits for several polls and checks that channel 1's count has not moved. When the window is shown again, the channel combo should hold the C family's entries, so it must differ from the VK64 entry captured earlier, and the store must be empty.